When the settings (project folder, interface language) cannot be written to disk, the author gets no sign of it. Their choice works for the current run and then is silently lost on restart. The author should be told that saving failed, and where and why, and that the choice lasts only until the program closes.

AppContext holds the SettingsBox and a dialog parent, but its constructor only stores them. Nothing listens for a failed write. SettingsBox has a writeFailed signal carrying the path and a reason, and the strings now include settingsNotSaved(path, reason). So I connect that signal in the constructor and show a BriefMessage on m_dialogParent. I need to include settingsbox.h for the signal type. m_dialogParent may already be gone, so I check it before using it.

I make the connection queued on purpose. The most likely trigger is changing the interface language. If the message were built synchronously inside the write, it might come out in the old language. Queuing lets the language switch finish first. A test should make the settings location unwritable, change a setting, and check two things: the message appears after the event loop runs, and it uses the newly chosen language. It should also check that nothing is shown when there is no dialog parent.